Two download failures read badly. When the disk fills during a download, the message repeats the download address in front of the storing failure, although that failure already names the file and folder. The address belongs there only when the transfer itself failed. When a server refuses the connection, the user sees libcurl's "Failed to connect … after 0 ms: Couldn't connect to server", which does not say why. The wanted outcome is that a storing failure is said on its own, and that a refused connection says "could not connect to HOST port N: connection refused", in Chinese as well.

Today http_get reports every failure as the doing word, the address and then the reason. When a sink takes fewer bytes than it was given, the reason is the sink's `*error`. For save_download that error is already a whole sentence about storing the file, such as "storing slow.zip in /newnew/: No space left on device", so the transfer's address in front of it is noise. Other sinks, such as a page fetch into memory, give a bare reason that still needs the address. The choice has to be made per sink, so I'm adding a flag to body_sink that defaults to false. Only save_download sets it. Stripping a prefix after the fact would mean guessing at message shapes, so I'm not doing that.

For a refused connection, libcurl's text for CURLE_COULDNT_CONNECT does not include the system error. curl_reason needs that error passed in, probably read from libcurl's OS errno after the transfer fails. ECONNREFUSED gets its own words, and another nonzero errno such as EHOSTUNREACH gets strerror's words after the host and port. When the errno is 0 or ETIMEDOUT, the English stays libcurl's text. The Chinese instead says the connection was given up after the stated milliseconds. Text that does not match libcurl's connect-failure pattern, such as a resolve failure reported under the same code, must pass through untouched. The Windows side gets its own changes alongside: the WinHTTP error text moves into a shared helper, and output failures report errno or the last error. Those need only a build check here.

For this file's tests I want a real loopback server that answers with a 100000-byte body and writes whether or not the client still reads. It must not hang the test when the sink refuses. failure_of bounds each run at sixty seconds, returns the failure text, returns "" when there is no failure, and returns "(went on)" when the run does not end.

The whole-sink case must yield exactly the sink's error. The same refusing sink without the flag must yield "fetching <address>: " followed by its error. The refused connection uses a port from silent_port that is closed at once, so nothing listens there. The expected text is the doing word, the address, then "could not connect to 127.0.0.1 port N: connection refused". Both tests skip when no loopback port can be had.